When whoever starts Tarv has SIGCHLD ignored, shell sources lose their exit status. A command that fails, such as one that exits 3, can then pass as a success. That outcome should be reported as a failure with a clear message. Tarv should also avoid killing a process group by an id that may already name another process. Processes that a command moved out of its group should not outlive Tarv.

ShellCommand::run waits for the shell and reports it through an Outcome whose kinds cover a normal end, a stop, missing pipes and a start error. None of these kinds fits a shell that was reaped before run could wait for it. That happens when SIGCHLD is ignored: the kernel discards the status, so the wait finds no exit code to read. I am adding an `unknown` kind for that case so the caller can fail the source instead of treating the empty result as success. The message should read "ended without an exit status Tarv could read". Once the shell cannot be waited for, its id may already have been reused, so run must not kill that group afterwards. The header comment needs to say this as well.

Blocking SIGCHLD only inside run would not fix the problem, because the disposition comes from whoever started Tarv. So main creates ChildProcesses first, before QApplication. It also ends whatever shell sources left running last, including things moved into their own session with setsid. Tests should pin two things: an `exit 3` run with SIGCHLD ignored reports that message, and a sleep started through setsid is gone once ChildProcesses goes out of scope.